The widget sources are formatted inconsistently. Some accessors and small methods sit on one line while their neighbours are spread over several, and some statements run far past the width used elsewhere. Single-statement `if` and `for` bodies sometimes share a line with their condition and sometimes do not. This makes diffs noisy and reviews harder, and it means whoever next runs the project's formatter inherits a pile of unrelated churn. I want the code brought in line with the agreed formatting style throughout, with no change at all to behaviour.

Right now this file mixes two layouts. Many trivial members are written as one-liners, such as `withLineFeeds`, `PushButton::Push`, the `TextColor`/`SetTextColor`/`BackColor`/`SetBackColor` pairs on `TextField` and `TextArea` and the `TextColor`/`SetTextColor` pair on `Label`, the selection accessors, the `RowChoice` list accessors, `ComboBox::AutoComplete` and `ProgressBar::display`. Other members in the same classes, like `TextArea::SetSelStart`, already use a braced body on separate lines. A few lines are also clearly too long. One is the `RadioButton` toggled handler, where the `if` with an init statement and its `setChecked(false)` body sit together. The `for` in `RowChoice::AddRows` is short but also has its body on the same line.

The cause is not a bug. The same tool is being applied across the other sources at the same time, so the listbox painter, the window edit-command dispatch and the design-table header all get reflowed too. In the header that even means pulling `DesignRow` back onto one line and reshaping the `requires` clauses. So I treat this as running the formatter and accepting its output, not as hand-styling.

I could hand-pick which one-liners look fine and leave them. The code itself suggests that, since the short accessors read compactly as one-liners. But that keeps the inconsistency I want gone, and the next formatter run would undo it anyway. Taking the tool's output wholesale keeps future diffs clean. So every short function body goes onto its own lines. Statements that overflow get wrapped, single-statement loop bodies move under their headers, and so do `if` bodies in an `else` chain.

The edge cases are all about not changing meaning. No braces are added, so I need to confirm that each body moved onto its own line is still the one statement governed by its `for` or `if`. The `RadioButton` lambda is the one to read carefully. The outer `for` over `parentWidget()->children()` still controls only the `if`, and the `if` still controls only `other->setChecked(false)`. The `fire(Action)` after the loop is unaffected. The `withLineFeeds` replacement chain, the clamping in `ProgressBar::display` and the index check in `RowChoice::SetListIndex` keep exactly the same expressions. No token changes, only whitespace and line breaks.

Beyond this file, the rest of the project should go through the same formatter pass so the style matches everywhere. Any remaining sources not yet reformatted probably still need a look. It is worth confirming that the formatter configuration sits in the repository, so contributors and any CI check use the same settings and this file doesn't drift back.

For verification, the build should produce the same behaviour as before and the existing tests should pass untouched. The useful check to pin down is idempotence. Running the formatter in check mode over this file afterwards should report nothing to change. A CI step doing exactly that would keep the style from regressing.